The serial port code and the command-line argument code each carry their own private helper for converting between UTF-8 and Windows wide strings. The two copies differ in how they handle errors and terminators. The same conversion logic is duplicated across platform files. We want one shared UTF-8/UTF-16 conversion used everywhere on Windows, so its behaviour is consistent and it only has to be fixed in one place.

Right now the serial port opener has a file-local `widen` that calls `MultiByteToWideChar` with `CP_UTF8` and `MB_ERR_INVALID_CHARS`. It returns an empty `std::u16string` on empty input or a failed size query, and `OpenComPort` passes that result into `win32DevicePath`. The console platform code has its own `utf8` helper going the other way over a NUL-terminated `wchar_t*`. Both are anonymous-namespace copies of the same idea. I'll replace both with a shared header, `base/utf16_win32.h`, offering `widenUtf8` and `narrowToUtf8`, and call those instead.

The shared widening function returns `std::wstring`, but `win32DevicePath` takes a `std::u16string`. Rather than changing that interface, I'll build the u16string by reinterpreting the wstring's data. That is sound on Windows, where `wchar_t` is 16 bits. One edge case I need to check is invalid UTF-8 in the port name. The old `widen` returned empty in that case, and `OpenComPort` relied on the empty `path` check to report `Stage::BadName` with `ERROR_INVALID_NAME`. That only works if `win32DevicePath` yields empty for empty input and if `widenUtf8` also returns empty on failure, so both need a look. A test should pin that invalid or empty names still fail at `BadName`, that a normal "COM3" still opens the right device path, and that non-ASCII arguments round-trip through `narrowToUtf8`.